Every draw and the read-back in a D3D7 stage frame make the renderer's GL context current on their own, and release it again. Each switch costs system calls and a flush. A frame should keep the context current on its thread from start to download. A later frame must still be able to run on a different thread.

Right now each surface or device call on our DirectDraw makes the GL context current and then drops it again. So a frame of many draws plus one read-back pays for the switch and the flush over and over. I will give DirectDraw a way to hold the context for the calling thread, returning a scope that is null when another thread holds it. The stage will keep that scope in m_frame_context from BeginFrame on. I cast m_ddraw with dynamic_cast, so a DirectDraw of another kind simply gets no hold. BeginFrame takes the hold only when none is held yet.

The hold has to end on the same thread, before the object goes. So I reset it at the end of Download, in Deactivate, in ReleaseDevice, and in the destructor before ReleaseInterfaces. A frame that is drawn and never downloaded therefore still gives the context up when the stage is deactivated. My test should render and download one frame, then draw a frame on a second thread and check its pixels. It should then render a frame without downloading, deactivate the stage, and check that another thread can draw again.